The test-data model duplicates the recorder's hardware encodings. It keeps its own switch tables that map pre-trigger percentages and sample speeds to codes, plus a private table of pre-trigger point counts, including the odd one-short values for 50 % and 25 %. These already exist in the recorder-format code. The model should use that single source of truth so the two cannot drift apart. Behaviour and error messages must stay the same.

Right now preTriggerCode switches on 100/75/50/25 to return 0–3, and sampleSpeedCode switches on 100000/250000/500000/1000000 Hz to return 0/8/16/24. Both throw NumberedError with InvalidArgument from TestDataModel on anything else. Qn2RecorderValues::preTriggerPtsFor indexes a local static array {1048576, 786432, 524287, 262143} by that code. The same mappings are probably defined in the recorder-format layer as well, which is where they belong, since they describe the device's byte layout. Keeping a copy here means a fix in one place silently diverges from the other.

I'll include core/recorderformat/HardwareByte.h and delegate to HardwareByte::preTrigCodeOfPercent, speedCodeOfHz and preTriggerPts. I'm assuming the lookups return a negative value for unknown inputs, so I keep the throw locally on code < 0. That preserves this module's error source and its exact messages instead of letting the format layer decide how to report. I still need to confirm that HardwareByte's codes and point counts match the ones removed here, especially 524287 and 262143 and the speed steps of 8, and that preTriggerPts accepts codes 0–3. Tests should pin each valid percent and speed to its code, each percent to its point count, and an invalid value such as 60 % or 200000 Hz to the InvalidArgument error with its unchanged message.